When the analytics database is reset, or a damaged file is replaced, while an upload is out or sent bundles are waiting to be deleted, the uploader keeps the row IDs it noted earlier. Against the new store those IDs may name different rows, or none. Rows could then be deleted or marked wrongly. The uploader should drop such stale marks.

Today ZIVDatabase reopens a store in initializeDatabaseResourcesWithContext, which sets path_ and builds a new ZIVSqliteStore. Nothing lets a caller tell that this happened. The uploader holds uploadingBundleIDs_ and sentBundleIDs_ across calls. After a reset, a sent-bundle deletion or an in-flight completion would act on row IDs from the old file, and on the fresh file those IDs may belong to other rows. I could have the database call back into the uploader on reset, but that ties the database to its users. A counter is simpler: the database bumps it on every store opening, a reset or replacement included, and exposes it through a const generation() accessor. Any holder of row IDs records the count it saw and compares it later.

The uploader side compares the count in deleteSentBundles, in setUploadInProgressWithBundleIDs, and in the completion handler, and clears both ID lists when the count differs. The count starts at 0 and the first open makes it 1. The uploader's recorded count also starts at 0, so the first check just adopts the count, and its lists are most likely still empty then. A test should reset the database while a batch is out, or while sent-bundle deletion keeps failing, and then check that no new row is deleted and that the next upload proceeds.